The list control changes row state silently. When the user clicks a row, it sends only NM_CLICK. When the program sets a row's state, nothing is sent at all. The arrow keys and Home/End do nothing. So a dialog that wants to react to "this row became selected" has to listen for clicks and then re-read the selection, and it misses keyboard navigation entirely. Up, Down, Home and End should move the focus and the selection, and every change of a row's state should be reported with its old and new state, the way Windows list views do.

Today SetState writes the state straight into the row. When the state includes focus, or selection in a single-selection list, it first clears those exclusive bits from every other row, and nobody is told about any of it. Click calls SetState and then sends NM_CLICK or NM_DBLCLK. LVM_SETITEMSTATE and LVM_SETITEM go through the same silent path. The Handle switch has no WM_KEYDOWN case, so keys fall to DefWindowProc. The link manager dialog therefore hangs its field filling on NM_CLICK and looks up the selected row itself. Keyboard movement can never reach it, and a state change made by code can't either.

I want one place where state changes are recorded, not sent. Sending LVN_ITEMCHANGED from inside SetState would be wrong in two ways. A plain click runs a deselect-all pass and then a select-and-focus pass, so a row that is already selected would report losing the selection and then getting it back. And the handler would run while the rows are half updated. So SetState takes a StateChanges list. A small Change helper records at most one entry per row: the first old state and the latest new state. If a row ends where it started, the entry is dropped, and a change to the same value records nothing. Other rows lose their exclusive bits before the target row is changed, so rows losing a state come first in the list.

NotifyChanges then builds every NMLISTVIEW before sending any of them. A handler may change the list again, for example by clearing and refilling it, and the notes must not read rows that have moved under them. Each note carries LVIF_STATE, the old and new state, the item index and the row's lParam. SetStateAndNotify wraps the single-message paths, so LVM_SETITEMSTATE and LVM_SETITEM with LVIF_STATE now notify too. Click gathers both of its passes into one list, sends the item-changed notes, and then sends NM_CLICK. That way a click handler sees the final selection. LVN_ITEMCHANGING is not asked first, and the header comment should say so.

MoveKey handles Up, Down, Home and End. With no focused row, Up and Down go to row 0. Otherwise they step and clamp to the first and last rows. Other keys still go to DefWindowProc. An empty list returns early, since the target would be -1 or out of range. All other rows are deselected, and the target is selected and focused, all in one change list. The virtual-key constants for these four keys need adding to the shared key header. The script runner's KeyOf should learn "up" and "down" so scripts can press them.

In the dialog, OnLinkSelected becomes OnLinkChanged on LVN_ITEMCHANGED. It acts only when the selected bit goes from clear to set, and it uses the iItem from the note. GetLinkFromRow currently rebuilds the link from the folder and file columns. A web address or document string does not survive that split, so each row's item data should index a stored vector of links. That vector is cleared in RefreshLinkList and filled in InsertLinkRow.

Tests should pin down the key walk, with focus and a single selection checked after each step:
- Down from nothing goes to row 0.
- Down clamps at the last row.
- Up clamps at row 0.
- Home and End go to the ends.

A logging dialog should record the item-changed notes. That shows one note per changed row, none for a row that ended unchanged, losers before the gainer, and the notes arriving before NM_CLICK.